Some failure positions are fixed numbers that scripts and tests depend on. Today they are scattered as literal file names and line numbers across call sites. In this file they appear as a local source string plus 61 and 65. Nothing keeps them in one place, so one could drift or be edited by mistake. Each fixed position should be defined once, in a shared table, and each call site should refer to its entry by name.

Right now Connect reports a failing GetTerminalSite or GetSessionSite through CoCallEx. It passes a file-local kFixedSource, "Plugin/Plugin", with the literal lines 61 and 65, and a comment warns that these are not this file's real lines. The same pattern repeats elsewhere: co's query uses "Borvil/Include/co" with 114, the save-file check uses "Platform/SaveFile_ss" with 33, and the control page uses "Plugin/aRvikControlPage" with 503. Each site carries its own string and number, and nothing collects them. The fix is one table in FixedPositions.h, with named FixedAt entries that each hold a file and a line. CoCallEx and the Check* helpers get thin overloads that take a FixedPosition and forward at.file and at.line, so call sites keep their shape.

Here I drop kFixedSource and its comment, include FixedPositions.h, and pass FixedAt::kPluginTerminalSite and FixedAt::kPluginSessionSite. These entries must hold exactly "Plugin/Plugin" with 61 and 65. Otherwise the reason text that scripts parse changes. The CoCallEx overload casts the line to int, which is harmless at these sizes. A test should fail each host call and check that the reported position still reads Plugin/Plugin at 61 and 65. Ideally the same check covers every table entry, so the numbers cannot drift unnoticed.